Listing a damaged library quietly shows only part of its directory. When a node cannot be read, the node tree loops, a record lacks its "ENT*" magic, nodes overlap, or an entry name cannot be read, the reader just stops or skips ahead. The caller cannot tell a complete listing from a cut-short one. I want the reader to keep iterating exactly as it does now, but also to report afterwards, in one readable sentence, the first reason entries were left out. That way users and the command line can warn that a listing is incomplete.

Right now next() uses false for two different things: the end of the pass and every kind of failure. readRecord() only decodes bytes. next() then decides on its own that a record missing its magic, or one already delivered, exhausts the node. It also treats a bad first record in a node reached by advancing as the end of the pass, and ends the pass when readRecord() or readEntryName() fails. Each of those branches sets currentNode_ to nodes_.size() and returns false without keeping any cause. loadTree() does the same: it skips unreadable offsets, offsets beyond UINT32_MAX minus the header size, and revisited nodes all in one silent continue.

I want to record the first cause in a message and expose it through one accessor. Tree problems and pass problems reset at different times, so I keep two strings. treeDamage_ is cleared in loadTree() and passDamage_ is cleared in rewind(), and the accessor prefers tree damage. In loadTree() I split the condition. Offset 0 still ends a branch silently, because it is the normal terminator. An unreadable node says " cannot be read" and a revisited node says " was read before: the tree loops", each tagged with the offset, and only the first is kept. I move the magic and first-visit checks into readRecord() so that each failure names the record position. I also add a small endPass() helper that stores a message if none is stored yet and ends the pass. This replaces the repeated pair of lines and lets next() become a single loop.

The control flow must not change. A missing magic or an already-delivered record in the middle of a node still only exhausts that node, but it is now noted. A first record that lacks "ENT*" in a node reached by advancing still ends the pass. It gets its message from readRecord(), so endPass("") keeps it. A first record already delivered still moves on to the next node. An unreadable record ends the pass from inside readRecord(), so after the loop I check currentNode_ and return false. Running past the last node calls endPass(""), which must not invent damage. Empty nodes are still stepped over.

In the header I reword the comments on next() and readRecord() and declare the accessor. Tests should pin down that a whole directory reports empty damage and that each cause produces its message. In particular, a library whose second node's first record has zeroed magic should list only the first entry and report the missing "ENT*". The command-line handling probably needs to print this damage, which still needs a look.